When the journal numbering and renumbering windows open, they propose the last numbered voucher, the first voucher and the next start by reading separately. If another computer is numbering meanwhile, these values can come from different states and mismatch. The proposal should come from one consistent state of the voucher file.

Right now ReadJournalNumberingDefaults and ReadRenumberDefaults each call LastJournalNumber and then read fisno from gFisgenRs, relying on that cursor being left on the matching voucher. ReadRenumberDefaults then calls FirstVoucherNumber and highestNumberedVoucher, while ReadJournalNumberingDefaults calls FirstVoucherNumber only when there is no journal number. Each is its own read. A numbering run committed between them can pair a journal number from before the run with a voucher, or a first or highest voucher, from after it. I want one SELECT of scalar subqueries that returns all four ends together: the last journal number and its voucher (ordered by yevno then rowid, the same way the index orders them), the lowest fisno, and MAX(fisno) where yevno is at least 1.

I am declaring VoucherEnds and ReadVoucherEnds in this header so both windows can share them. The function returns nullopt when the read fails and reports that failure. A negative yevno is clamped to 0, and the voucher is read only when there is a journal number. Callers fall back to all zeros. A test should check that on an empty file the result is "Yok" with start 1, and that the voucher matches the journal number on the highest yevno, with ties broken by the latest rowid.